Loading a large channel list is slower and uses more memory than it should. Every line read from the file is copied into its own string, and every one of its seven fields is then copied again into a separate allocation. That is true even for the short fields (type, extra, language, status), which hold the same few values on almost every line. I want loading to copy each line's text at most once, and I want those repeated short values to share storage instead of being held thousands of times over. The existing string-taking line parser must keep working and behave exactly as it does now.

Right now ParseChannelLine takes a QString by value and wraps it in a QStringView. Its helper TrimmedSubstring clamps the start and count, then calls mid, trims, and converts the piece to a QString right away. Each of the seven fields therefore costs one allocation. On top of that, the catalogue's reader hands every line over as an owned QString, so the line itself has already been copied once before it is cut up. Columns such as type, language and status are short, and the same values come back on nearly every line, yet each record stores its own copy.

My plan is to have TrimmedSubstring return the trimmed QStringView and leave the copying to the caller. The comma-walking loop moves into a small template, CutFields, that passes (index, view) to a callback. That gives one set of cutting rules with two ways to store the results. The old ParseChannelLine(QString) calls toString on every field, so its output does not change, and the odd behaviour of a failed comma search stays the same because the loop itself is untouched. The new overload takes a QStringView plus a CStringPool. It copies fields 1, 2 and 5 directly and interns the other four through pool.Get. Those four are the repeated short fields, judging by the header comment: type, extra, language, status. Name, description and the field at index 5 vary per line, so pooling them would only make the pool bigger. I could pool every field, but an intern table full of unique names buys nothing.

Edge cases. A negative count, or a start at or past the end, now gives a null QStringView, and toString of that gives a null QString, as it did before. Since the new overload no longer owns the line, the view is only valid until the reader moves on, so every field has to be copied or interned inside the callback. The header needs a forward declaration of CStringPool and the new declaration. The catalogue's AddLineView and the reader's ReadLine(QStringView&) go with this, and the pool belongs to the catalogue so that it lives as long as the records.

Tests should check that both overloads give identical records for ordinary lines, lines with fewer than six commas, blank fields and surrounding spaces. They should also check that two lines with the same language return pooled strings with equal content, and that changing or reusing the source buffer after parsing leaves the stored fields intact.